The area-sampling tests for the quad rasterizer each wire up a rasterizer by hand: source pointer, base, row bytes, and a width and height typed in as literal numbers. This is repeated across tests, and the typed-in dimensions must be kept in step with each test's source buffer by eye. I want every such test to get a rasterizer set up the way real rasterization sets it up, with its dimensions always taken from the buffer it samples. That way, adding or changing a test cannot leave the sampler's idea of the source out of step with the source itself.

Today `AFootprintTooThinToWeighGivesTheSourcesColour` and `AThinFootprintKeepsTheShareOfEachPixelItLiesOn` each build a `QuadRasterizer` field by field. They set `source`, `sourceBase` and `sourceRowBytes` from the buffer, but `sourceWidth` and `sourceHeight` come from literals: 5 and 3 for a buffer made from `ShortRect(0, 0, 3, 5)`, and 4 and 4 for the other. Those literals probably match now, but nothing ties them to the buffer. A later edit to a `ShortRect` would quietly let the area sampler clamp or step against the wrong extents, and the test might still pass for the wrong reason.

I'll add one file-local helper, `SamplerOf(const ImageBuffer&)`. It fills the same fields and takes width and height from `source.Width()` and `source.Height()`. Its comment will say it mirrors how `Rasterize` prepares the rasterizer, so the fields stay the area-sampling subset that function relies on; whether `Rasterize` sets anything else the sampler reads still needs a look. I prefer a plain function returning the rasterizer by value to a fixture. The tests already build their own `SpanJob` and point it at a local `q`, so returning by value keeps that pattern. A fixture would also drag unrelated tests in this file into a new base class. The row-bytes narrowing to `int16_t` stays as it was.

Nothing about what is being asserted should change. Both tests keep the same buffers and expectations, so they serve as the check. If either starts failing, a hand-typed dimension was not what the buffer actually reports. The helper goes just above the first area-sample test, where both users can reach it.